When a run hashes files while paths are still being walked, finished rows are not printed until the walk ends. The timer that normally delivers them cannot fire while adding runs on the same thread. Results should appear as the walk progresses, so output is timely and workers need not wait on printing.

TCliRun has a DeliverFinished method that hands finished rows to OnRowDone, the same work the delivery timer does. It sits in the private section, next to Start and Finish. HashWhileAdding runs the caller's `add` on this thread, so while the walk goes on no timer event fires, and finished rows pile up undelivered. The adder's OnRowsAdded callback already publishes rows to the workers through Hashing().PublishRows(). That callback is the natural place to also deliver, since it runs on the right thread at regular points in the walk. I could instead pump the event loop from the callback, but that would let other queued events run mid-walk. A direct call does only the delivery.

So I move DeliverFinished into the public section beside Hashing(). I add a comment that it does what the delivery timer does, and that this is needed because `add` blocks the timer. The AddPaths callback then calls it right after PublishRows. Because that callback is set only when whileHashing is true, ordinary runs keep relying on the timer. A test should pin down that output for early files appears before the walk of a large tree finishes. It should also check that each row is delivered exactly once when both this call and the later timer or Finish path deliver. Whether the timer path already guards against double delivery still needs a look.